In the stock card workbook export, a ledger row and an unprinted ("JUAL+") draft note write most of the same cells: date, invoice number, description, pieces out, running balance, price and relation. That shared layout is currently written out twice, so a column change has to be made in two places and the two row kinds can quietly drift apart. The wanted outcome is one place that defines the shared columns, with each row kind adding only its own cells. The exported workbook must not change.

Right now `row` and `draftNote` in `CardWorkbook` each advance `row_` and then write the same seven cells. Those are date in column 1, rtrimmed invoice in 2, rtrimmed description in 3, `keluar` in 5, balance in 6, `harga` in 7 and rtrimmed `relasi` in 8. Besides those, `row` also writes `masuk` in column 4, the form in 9 and `iPcs` in 10. `draftNote` writes only the literal "JUAL+" in column 9.

I'll move the increment and those seven cells into a private helper that both methods call first. `row` then adds columns 4, 9 and 10, and `draftNote` adds column 9. I considered a flag to tell `row` it is writing a draft note, but two callers with different extra cells read more clearly as a shared helper. I also considered a `draftNote` that calls `row` and then overwrites cells, but that would leave stale `masuk` and `iPcs` values in the draft row.

The helper has to increment `row_` before writing anything, so that both callers then write their extra cells on the same, new row. The order of writes within a row changes: column 4 is now written after column 8 in `row`. It is still the same set of cells with the same values, so the output should be unchanged, assuming the book API does not care about write order. A test should export a card containing both a ledger entry and a draft note and check every cell, including that column 4 and column 10 stay empty on the draft row.